Changing the language in the system settings reboots the machine, and reboots are only recorded during a dry run. After such a language change the program keeps running, but settings changed later no longer save: the user gets a "System parameter file error" and Qt logs "database not open". A dry run should behave like a real run up to the point of the reboot, so people can keep testing in the same session. After a language change in a dry run, later settings changes must save normally, with only the usual save question and no database errors.

In the language test, the dry-run path only checks that choosing a language records a reboot command and then reloads the language. It does not check what the process can still do afterwards. The language change probably closes the parameter store before it asks for the reboot, which is reasonable when the process is about to end. In a dry run, though, the recorded reboot returns and the process continues with the store still closed. Any later save then fails with the parameter file error, and Qt warns that the database is not open. The fix belongs on the runner side: whatever is closed for a process end should be opened again once a dry-run end has been handled. The runner's own tests probably need to cover that. Here I want an end-to-end test from the settings dialog.

The test first opens the dialog, scripts the modal answer, sets the language box to index 1 and asserts that "reboot" was recorded. It then checks store->dbIn.isOpen(). Next it copies activeParams into editParams so the second dialog starts clean. It picks a recheckCount different from the current one, 4 if the current value is 3 and 3 otherwise, sets it through valueBoxes[4] and accepts the dialog. The scripted modal texts must be exactly tableText(234), the save question, with the error box absent. The new value must appear in activeParams and in the reloaded stored params, and currentLanguage must still be 1.

The "database not open" warning only goes to the Qt log, so asserting on the modal texts is not enough. I will add a small scoped collector that installs a Qt message handler. It records each text under a mutex, because messages may come from other threads, and passes each message on to the previous handler so normal output is kept. On destruction it restores the previous handler and clears what it recorded. Its state is static because a message handler is a plain function pointer.

The collector has to cover both dialogs, so it is created first. At the end, no recorded text may contain "database not open", compared case-insensitively. Any matching text is printed so a failure shows which message appeared.